Tests that read a generated PDF can only get its text in reading order. In that order the cells of a table row get split across lines. That makes it hard to check that a row's values appear together and in the right order. Tests need a way to read the text as laid out on the page, for one page or for the whole file.

Today `PdfProbe::text` builds the pdftotext arguments itself: `-enc UTF-8`, then `-f`/`-l` with the page when the page is positive, then the path and `-` for stdout. It decodes the output as UTF-8. Reading order is fine for checking words, but a report table loses its row structure. pdftotext's `-layout` keeps each row's cells on one line, in order across. So I want a sibling method, `layoutText`, with the same page convention (1-based, 0 for the whole file) and the header comment explaining it.

I could copy `text` and insert `-layout`, but then the two would drift apart. Instead I move the body into a helper in an anonymous namespace that takes leading extra arguments by value and appends the shared ones. `text` passes none, so its command line is unchanged. `layoutText` passes `-layout`. The header needs the new declaration. Tests built on it should check that a table row's values come out on one line in their order.